Clicking links in a PDF is being added. When a link is clicked, a prompt opens in the app. The automation state report and the change fingerprint do not know about this prompt yet. Scripts and tests cannot see that a prompt is open or read its text, and a prompt appearing or disappearing does not count as a state change.

Today state_of copies status, open_error, record and the team sync text into the StateReport. It does not include the link prompt that PdfApp now carries as an optional string. fingerprint hashes a fixed set of texts, each with its length so that neighbouring texts cannot blur together: the search field, status, open_error, team_sync and the document path. So an automation client that waits for the fingerprint to move would never notice the prompt opening or closing. It also could not report what the prompt says.

I'll add link_prompt to the report, next to status, with the same optional-string handling. StateReport probably needs a matching field, and its serializer needs a look. I'll also add it to the list of hashed texts, using an empty string when it is absent, as the other optionals do. Including the length keeps a prompt's text from merging with team_sync. A test should check that opening a prompt changes the fingerprint, that the report carries the prompt's text, and that dismissing it clears both.